Small coloured detail inside pictures loses its colour when a report is exported to PDF. A 100 × 50 picture with blue 11-pixel text comes out with hardly any blue left in a PDF reader, while the same page on screen shows it clearly. Pictures in the PDF are stored as JPEG, and the colour is being kept at lower resolution than the brightness. I want coloured text and thin coloured lines in pictures to keep their colour in the exported PDF, about as well as on screen, at ordinary and doubled zoom, and whatever locale the export runs under.

Today TrpPDFExport::EncodeJpeg writes each picture through a QImageWriter for "jpeg" into a QBuffer. It sets the quality and converts the image to Format_RGB888, so there are always three components to match the /DeviceRGB declaration. If the write fails it throws EReportError with the writer's error string. Nothing in that path says how the colour components are sampled, so the encoder's default applies.

That default is the cause. The colour components are kept at half resolution in both directions (4:2:0), and only brightness is stored per pixel. For a photograph that does not matter. For 11-pixel blue text on white, though, the strokes are one or two pixels wide. Averaging the colour over 2 × 2 blocks and mixing it with the white around it washes the blue towards grey. The brightness survives, so the text stays readable but loses its colour. The test comment records the effect: at 4:2:0 only 18 of 421 blue pixels were kept at 96 per inch.

QImageWriter gives me quality and a few other knobs, but as far as I know the Qt JPEG plugin has no option for chroma subsampling. Raising the quality does not help, because the subsampling happens before quantisation. Switching pictures to a lossless Flate stream would keep the colour but would make photographs much larger, and JPEG with full-resolution colour is the smaller step. So EncodeJpeg will call a dedicated encoder, EncodeFullColourJpeg from JpegWriter.h. It takes the same image and quality and writes three components, each sampled 1 × 1. QBuffer and QImageWriter are then no longer needed in this file. I still need to make sure the new encoder converts to RGB the way the old code did, and that it reports failure by throwing EReportError. Callers probably rely on that exception.

The locale matters as an edge case. The export, and possibly the new writer, must not depend on the decimal separator or other locale settings. So the test runs under both the C locale and a Russian one through testsupport::UnderLocale and DAX_INSTANTIATE_UNDER_LOCALES. The picture text also mixes "12,5" and Cyrillic to exercise that. I set KeepAspectRatio to false and the view bounds to exactly 100 × 50, so the picture maps one to one at 96 per inch and the comparison region is easy to compute.

The test should pin down two things. The first is the visible outcome. I draw page 0 of the prepared report with Store().DrawPage at scale 1 and scale 2, which gives the screen reference. Then I render the PDF through poppler at 96 and 192 per inch. Inside the picture's rectangle, shifted by kPageMargin and scaled, I count "blue" pixels: blue above 150 and more than 100 above both red and green. The screen count must exceed 100, so the reference is meaningful. The exported count must reach at least seven tenths of the screen count, which leaves room for ordinary JPEG loss but not for washed-out colour.

The second is the structural cause, checked directly so that a change in the encoder cannot pass by luck. I extract the image with pdfimages -j into a temporary directory and open i-000.jpg. There I find the SOF0 marker (FF C0) and check that the component count at offset 9 is 3. I also check that each component's sampling byte, at offset 11 plus three per component, is 0x11. Before reading those bytes I make sure the file is long enough, so that a truncated file fails cleanly instead of reading past the end.